When macOS does not confirm that a desktop was created for a project, the app keeps watching that display for a while so it can record the desktop if it shows up late. If the display is disconnected and reconnected during that window, macOS may give it a desktop with a new id. The watch takes that desktop for the one it created and records it as the project's managed desktop, but it is only the display's own desktop. Once its display goes away, the watch should end and record nothing.

Today `recordUnconfirmedCreation` starts `watchUnconfirmedCreation`. That function polls `desktopCreator->inventory()` every `lateCreationPoll` until `until`, looking for desktops on `display` whose ids are not in `before`. It only checks ids. A reconnected display that comes back with a fresh desktop id therefore looks like a late creation. The real cause is that a desktop made before the display went away is gone with it, so nothing seen on that display afterwards can be ours. The screen-parameters notification already reaches `screenLayoutChanged`, so that is the place to learn that a display came or went.

I'll keep the display the current watch is about in a member. I'll add `unconfirmedCreationScreensChanged`, and the screen-parameters observer will call it before `screenLayoutChanged`. If a watch is live, it reads the inventory. If the inventory can't be read, or it no longer holds a desktop on that display (compared with `equalIgnoringCase`, the way displays are matched), it cancels the `WorkItem`. Checking only at poll time could miss the gap, because the display may be back before the next poll. The notification sees the disconnect itself. Cancelling on an unreadable inventory is deliberate: if I can't tell, I'd rather record nothing than record the wrong desktop. `watchUnconfirmedCreation` will also reset `unconfirmedCreationWatch_` on entry, so a finished or stopped watch doesn't look live to the new handler. It sets the display only when it actually schedules another poll.

The header needs the new method and the string member. A flow test should pin this down: with `changeDelay` high enough to get the unconfirmed message, disconnect the content display, reconnect it with a new desktop id, advance past the window, and expect no stored managed desktops.